The folder-scan benchmarks no longer measure what a station meets day to day. Each sample mail is a tiny 16-byte stub, and the folder is measured right after it is written. So the numbers mostly reflect files that might still be arriving and a folder that is re-listed at every tick. I want the benchmarks to time a settled folder of ordinary, realistic coded mails, so that regressions in the common path show up.

folderOf fills a temporary folder once per size. Each file gets the 16 bytes "84 79,83,72,66\r\n", its times are set an hour back with futimens, and the path is cached for later benchmarks. Collector::Refresh now asks stillArriving only for files that may be a part: those whose kind is not Other, or whose size is under Mod7plus::kBlockSize. A 16-byte stub is probably under a block, so every file would still be asked the question. The benchmark would then mostly time that check instead of the plain read-and-cache path. I replace the stub with a fuller coded mail held in kMail and write sizeof kMail - 1 bytes so the terminating NUL is left out. I still need to check that its length reaches kBlockSize. Otherwise the benefit is lost.

The folder itself also needs care. A folder changed within the last two seconds is listed at every tick, because its times may not show the next change yet. Benchmarks that run straight after the fill would time that fallback. Backdating the directory is possible, but the rule is about when the folder was last changed, so I simply wait a little over two seconds (2100 ms) after filling. This happens once per size, so the cost is acceptable. A check should confirm that a repeated Refresh on a settled folder does no rereads.